Network cameras that send raw MJPEG packets record with uneven timing. Each frame is placed on the recording's timeline at the moment it is written, not when it arrived. It is written one packet late, because the newest packet is held back until the next one comes in whole, and only after a read that blocks the capture loop. Network jitter and decode time therefore show up as stretched or squeezed motion, and the loop cannot react while a read hangs. Frames should land on the timeline at the time they actually arrived.

Today runNetworkPass gets its frame either through capture.grab() plus retrieve() when rawPackets is set, or through capture.read(). writeOnTimeline then stamps the frame with sinceStart.elapsed() taken inside the writer lock. That time is the end of a chain of delays. The packet waits in heldBack until the next one arrives, so the frame written is always the previous one. After that comes decoding and preparing the 640 x 480 work frame, and only then the write. The gap between arrival and write varies with every packet, so the timeline that framesInFile and timelineOriginMs build on is jittery even when the camera is steady.

The fix is to record the arrival time once and carry it with the frame. I will give writeOnTimeline an atMs parameter and use it in place of reading the clock. The local path in processImage keeps its present behaviour by passing sinceStart.elapsed() at that point. For network frames I add incomingAtMs and heldBackAtMs next to incoming and heldBack, and swap them together, so the held-back frame keeps its own time. Stamping inside writeOnTimeline with some offset would not help, because the delay is not constant.

To get a real arrival time, packet reading moves out of the capture loop into a PacketReader that owns the grabbing. It uses the same sinceStart clock and watches channel->running. I will create it in openStream when rawPackets turns out true. runNetworkPass then asks it for the next packet with a kSleepSliceMs wait. A Nothing result just means nothing came yet; the pass returns and the loop goes on, instead of blocking in grab(). Any result other than Packet or Nothing counts as a broken stream, as a failed read does now. The non-raw path keeps capture.read() and stamps incomingAtMs right after the read, which is the best it can do.

Lifetime matters because the reader holds a reference to the capture. I must reset it before capture.release() both in streamBroke and at the end of run(), or it could grab from a released device. It must also be reset on reconnect so openStream starts fresh. The decoded and work buffers stay as they are.

A test should feed packets with known arrival times, delay their processing by varying amounts, and check that the written timeline follows arrival order and spacing, not processing time. It should also check that the held-back frame is written with its own stamp, not its successor's. It should cover a stream cut: the reader is gone before release, and the torn last packet still never reaches the file. Last, a timeout with no packets should keep the loop responsive rather than being treated as a broken stream.